Extracting a file from a FAT image fails silently when its cluster chain can't be read in full. Only a bare failure code comes back. The user should be told which file in the image came up short and which image it came from, so they can find the damaged entry.

Right now `OrvekFATFileObject::Extract` reads each piece with `fat->ReadChain` and folds two different failures into one condition. A short read from the image and a short write to the output file both return 1, and nothing explains what happened. Other paths in the FAT control now fill `LastErrorText` with a named reason, and `Save`/`SaveAs`/`OpenChecked` clear it first. So extraction should report the same way, on the shared `fat` object.

I'm splitting the two cases. When `got != want`, I build the file's in-image path with `GetFullPath` into a local buffer and set `fat->LastErrorText` to name that path and `fat->ImagePath`. Then I still return 1, so callers see the same code as before. A failed `out.Write` keeps its bare return for now, because that is an output-side failure and not a problem with the image. Whether Extract's callers clear `LastErrorText` beforehand still needs a look. A test should extract from an image whose chain runs short and check that the message names both the file and the image.